Connecting all boxes from the toggle button freezes the window. Every declared box is initialised one after another on the UI thread, so one box that is slow, silent or stuck in the middle of a line holds up the window and every box behind it. Pressing the button should return at once. All declared boxes should initialise together, each without waiting on the others. Once every box has reported, the operator should get the usual outcome: the "no box initialised" alert, or the button pressed and the connection sound. A disconnection during that wait should simply stop waiting.

Today ToggleBoxConnections, when no box is active, loops over m_boxes and calls InitBox on each configured transport on the calling thread. It counts the successes, shows the alert and returns kNoneInitialised if there are none, and only then opens the detection file and starts a box thread for each connected box. InitBox connects and then runs DiscoverDeviceId, which waits for the device to speak. So the whole initialisation of every box runs in sequence on the UI thread, and the window cannot respond until the slowest box has given up. That is the freeze.

The way out is to move InitBox onto each box's own thread and let the box read on at once when it comes up. That makes the toggle asynchronous, so I need state for a connection that is still under way. I'll keep a ConnectRound in an optional m_round. It holds a round id taken from ++m_lastRoundId, a waiting flag per slot, the running ToggleResult, and whether this round opened the detection file. Each box gets a StartConnectAllThread(round.id) on the COstraBox side. When it finishes it posts an event that reaches OnBoxInitDone(boxNumber, round, initialised). The toggle itself returns kConnecting, a new outcome. The final reporting moves into FinishConnectAll: it posts the log message, shows the alert or the pressed button, plays the sound and refreshes the counter. It also calls a new connectAllFinished hook, so the front end learns the result it no longer gets from the return value.

I could instead start the existing box threads first and initialise lazily in them, but the file order matters. A box that is up starts reading immediately, so OpenDetectionFile must happen before any thread starts, not after the count as it does now. That raises a question about the alert path: if no box initialises, should the file stay open? I'll remember whether the file was already open (openedFile) and close it only if this round opened it, so the state goes back to what it was.

Edge cases come next. If no thread starts at all, nothing will ever report, so FinishConnectAll has to run immediately inside the toggle. That means m_round must be assigned before that call. OnBoxInitDone has to ignore stale or foreign reports: the wrong round id, a box number outside 1..kBoxSlotCount, or a slot that is not waiting. DisconnectAllBoxes resets m_round first, so a late report after a disconnection is dropped instead of finishing a dead round. Each report also calls updateBoxStatus so the slot display moves as boxes come up.

On the box side, DiscoverDeviceId needs to stop promptly when a stop is requested. I'll replace its millisecond counter with a deadline taken from a GBoxDiscoverySeconds setting and check m_stop. InitBox should skip the readerOpen commands if it is being stopped. The header gains kConnecting, IsConnectingAll, OnBoxInitDone and the new hook. The front end probably needs a look too, so it handles kConnecting and the connectAllFinished report.

The tests should pin down several things. The toggle returns kConnecting when at least one box thread starts. With only a refused port, finished receives exactly one kNoneInitialised after the box gives up, the alert appears, and the detection file is closed again. With a mix of refused and accepting boxes, the report comes only after both have reported, with initialised equal to 1, and the connected sound plays once. A disconnection mid-round produces no finished report. The test helper for reading readerOpen commands must follow the box's command sequence rather than assuming it starts at 0000.